The graphical start page is the first tab of the main window, and it must never be closed. Today its tab still shows the close button whenever it is the current tab, so the user is offered an action that should not exist for that page. Tabs that cannot be closed should show no close button at all.

TMyPageControl keeps one QToolButton per tab in FCloseBtn. It pads each tab caption with kButtonRoom, eight blanks that leave room for the button. PlaceButtons moves each button to the right edge of its tab and shows only the current tab's button. No tab is exempt, so the start page opened in tmr1Timer gets a close button like every other tab. I'll add a public SetClosable(tsName, closable). It finds the page with IndexOfPage and returns early when the index is negative or has no button. It then marks the button with a dynamic property, so PlaceButtons can skip it without a parallel list. That list could drift out of step when tabs are removed. It also resets the tab text to PageCaption with or without the padding, so a fixed tab carries no blank space, and then places the buttons again.

The property sits on the button, so it follows the button when the tab moves. I should probably check what happens when tabs are inserted or removed and FCloseBtn is rebuilt. The main window calls SetClosable after ShowAsMdiChild, and the header needs the declaration. A test should check that the start page's button stays hidden while that page is current. It should also check that closable tabs still show their button, and that the caption loses its padding.